Every module loader currently reads through one global reader state. Detectors and loaders have to reset its position before use, and tests have to open the source and then close it again with a null pointer so the next test starts clean. This makes it hard to run two readers at once, to hand a loader a bounded piece of a file, or to reason about what a function reads. I want the reader to be an explicit value that gets passed in. The sample-decoding tests should then stop relying on hidden global setup and teardown.

Right now the reader's data pointer, size and position all live in a global `ld`. `SourceOpen` fills it in, and `SourceReadByte`, `SourceRead`, `SourceAvailable` and the others read and advance it. `DetectAndLoad` resets `ld.sourcePos = 0` before each detector and again before the loader. The decode tests in this file call `SourceOpen` and then `DecodeSamples(&song)`, and afterwards call `SourceOpen(nullptr, 0)` to clear the global. That last call only exists to undo shared state.

I'm turning the reader into a value. `SourceOpen` returns one, and every reader function takes it by reference. Detectors get a const view, and loaders get a mutable copy of the module view. `framesAvailable`, `DecodeSampleChannel` and `ItDecompress` take it explicitly. The signature table in the format list gives an alternative: keep the global and just document the resets. That would leave the coupling in place, so I'm not doing it. Since a short read now sets a failure flag on the source, callers can check it later. Once I start, every loader, `DecodeSamples`, and the IT decompression tests all have to move together. That includes the test that reports consumed bytes, which should read `module.pos` instead of `ld.sourcePos`.

In this file, `DecodeSamples` takes the source as its second argument, built straight from `SourceOpen` on the test buffer. The trailing `SourceOpen(nullptr, 0)` calls go away because nothing global is left to reset. The existing assertions should still hold. The leading offset bytes need to keep being skipped, out-of-range sample data should still empty the sample, and huge lengths should still be cut to what the bytes supply, with the loop guard value intact.